The random GUI walk's minimise-and-restore action can crash. The window being minimised, or the window used to bring it back, can be deleted while events are processed. The walk then dereferences a dangling pointer. The action should cope with either window going away mid-step, skip what no longer exists, and still report what it did.

Right now `Walk::Perform` picks `through`, which is either the main frame's window or the target `window`, as a raw `QWidget*`. It then minimises, pumps events with `OwnEvents()`, activates `through`, calls `isMinimized()` on `window`, and only after a second `OwnEvents()` builds `f_.note` from both window titles. Any of those event pumps can run a close or delete. After that, the comparison, `Activate` and the title lookups all touch freed memory. I'll hold both windows in `QPointer`s, so a deleted window reads as null. Activation then needs `through` alive and different from the minimised window. Restore needs the minimised window alive and still minimised.

The note moves to the top, before anything can be destroyed, so the titles are read while both windows surely exist. The input backend has the same problem. Its `Minimise` and `CloseRequest` wait in lambdas that capture the raw window, so those should also capture a `QPointer` and treat deletion as done. A test should delete the window during minimisation and check that the step neither crashes nor tries to restore it.